The control panel dialog has several keyboard and data faults. Enter never presses any button, even one that has the focus. Alt+O applies and closes while the focused edit holds something it could not be left with, such as a blank digit (stored as "4,___,___,___"), a bad rate, or an overlong figure or date the saver cannot read. Delete and the arrow keys break the hidden word. Stored texts with line breaks or control characters do not come back unchanged. Enter should press only the focused button. OK should apply only what could legally be left. Texts should round-trip intact.

Today the dialog tests require that no push button is default or auto-default. Return in the screen saver message edit does nothing, and Return on a focused OK does nothing either: the dialog stays open and the message keeps its built-in default. That is too strict. On a focused Cancel, Apply, OK or "restore defaults" button, Enter should press it. I still want no default button, so Enter in an edit or on a check box does nothing. The new table test covers Return and keypad Enter on Apply, Return on Cancel and OK, and Return in the message edit and on AutoCheckBox. It checks whether the typed message was stored, whether the form closed, and that AutoCheckBox was not toggled. One extra case presses BitBtn4 with Return after typing 9999 into ZorelGrowthEdit and expects the built-in growth default back.

The second fault is worse. The current test okAppliesWhatTheEditsShowBlankDigitsAsUnderscores pins down that clicking OK programmatically while the focus is still in the people edit stores "4,___,___,___". That locks in the bug. Alt+O presses OK without moving the focus, so the edit's leave check never runs and an unreadable figure reaches the store. The rule I want is that OK applies only if the edit holding the focus could be left by a real click. If it could not, the same refusal box appears, the focus goes back into the edit, and the stored value is untouched. The blank-digit text is "Every digit of this value must be filled in…", and an invalid rate gives kInvalidNumber.

Masked edits can hold more than their mask allows, so their text is kept as typed. That text must still read the way the saver reads it. I plan to give each binding an unmasked check: a count check that strips commas and parses a decimal, used for the people and growth edits, and a date check for the two date edits. With that, "123,456,789,0123" is accepted, "…012x" gets the invalid-number text, and "12/31/19999-" gets "Please type in a valid date.". "25" with "50" typed at position 2 fills the growth mask and gives "25.50". Because the shortcut shows OK pressed briefly before it acts, the test has to wait until the form hides or a box appears. Moving kInvalidNumber up beside the new date text keeps the refusals together.

I considered checking the focused edit on every mouse press instead, but that is wrong. A click on the picture, the page background, a group caption or the web link takes no focus. It should neither ask the edit nor be blocked by it, and the link must still open the site. Only a click that moves the focus, such as one on RateDecay, should ask. Checking the group caption also depends on where the group's parts lie, so I want every control inside each of the five etched groups to sit inside the two-pixel frame and clear of the caption.

Two smaller issues. The hidden word should count only keys that type a character. On X11, Delete carries 0x7f and the arrows and Home carry nothing, so none of them should break the word. Backspace types 0x08 and should break it. Stored texts containing newlines, tabs or \x01 are shown with blanks, so comparing against what the edit shows is wrong. The tests move from displayedText() to value(), which gives back the stored text's control characters even after a keystroke. Export still writes what the edit shows, so "News\r\nmore" goes out as "News  more" and never splits a line of the file.

The tests should therefore pin down: Enter acting on the focused button only; Alt+O refusing each bad case and applying each good one; focusless clicks staying unasked; group layout; hidden-word keys; and the control-character round trip through OK and export.